When the server process is killed, the python3 scripts it started stay behind: both the script behind a live run and the script of a PDF export still running. Separately, a scene script can put something other than a plain file where its animation file belongs, such as a FIFO or a link to /dev/zero. Reading either would block the server or never finish, and the leftover stays in the temporary directory. Scripts should die with the server. A non-regular animation file should be neither read nor left behind, the run should still end normally, and the server should keep answering.

Two failure modes need end-to-end coverage from the live-run side, through a real server process. The first is the lifetime of children. If the server dies abruptly, its python3 children probably keep running unless something ties their life to the server's. A parent-death signal is the natural tool, but it is easy to get subtly wrong. If it is tied to the thread that spawned the child, a child started from a short-lived runtime thread would die early. The process-level tests cover that distinction. What I want here is the outcome seen from outside: kill the server, and every script it launched is gone.

To test this I need pids for two kinds of script. The live run already reports its pid over the websocket through `read_pid`. An export's output is never read, so its script writes its own pid to `export.pid` in the project and then sleeps. The export request only answers once its script ends, so I send the `/export-pdf` POST from a separate thread, wait until the pid file exists and is non-empty, read it with `qm_test::read_file`, and then kill the server. That read needs the shared files support header. I join the thread, ignoring whatever answer comes back, and use `eventually` with `pid_gone` to check both pids. Polling matters here because the kernel's delivery and reaping are not instant.

The second failure mode is the animation file. The script receives its animation path as `sys.argv[-2]`. A hostile or buggy script can `mkfifo` there, or symlink it to `/dev/zero`, and exit. A FIFO open would block, and `/dev/zero` reads without end. The server should check what the path is without following links, refuse anything that is not a regular file, and still delete what is there. I write one script per case. Each prints the path it made and calls `os._exit(0)`. For each, I expect exactly two messages: the output line, then a done message with exit code 0. There should be no summary message in between, since nothing was read.

I also pin down where the path lives, two levels under `root / "tmp"`. The run's animation directory should sit inside the test's temporary root and not somewhere global. To check cleanup I look at `symlink_status`, not `exists`. The second follows the link, so a link left behind whose target is gone would count as removed and the check would pass wrongly. Finally, `/frame/0` should return 404. That shows the server is still responsive and holds no animation from either run.

Elsewhere, the runner side probably needs the animation-file reading reworked to check the file type first, and the process spawning needs the death-signal fix. Those have their own unit tests. This file only asserts the observable behaviour through the server.